The hostile-zopster test that goes through zophost checks timing only when the run prints a line marking when the hostile call starts. When no zopster answers the hostile link, it only checks that the "no zopster" message appears somewhere in the output. It never checks that this message came in time, so a hang or a very slow failure in that path would go unnoticed. I want that branch to also check that the outcome arrives within a bounded time. The bound should allow for normal start-up costs such as compiling the zopsters, so the check does not fail on slow but healthy machines.

Right now, when a run has a start marker, the test measures the time from that marker to the outcome line and checks it against c.nDeadlineMs plus 1000 ms. In the other branch there is no such line, so the test only searches run.strOutput for strNoZopster. I can't measure from the call's start because nothing marks it. The only fixed point I have is run.started. From there to the outcome, the time includes process start-up, compiling the zopsters and matching the link, and that varies a lot between machines. A fixed bound would be either too loose or flaky.

So I'll measure that start-up cost directly. I'll add a Warm() method to HostileHome. It spawns the same command with the same HOME and ZOP_HOSTILE_TMP environment, runs "match" on DemoLink(), and does not limit the address space. Its whole dSeconds gives an upper estimate of what a warm start costs. The test then asserts that the warm run exits with status 0, printing its output if it fails, so a broken setup shows up clearly and isn't mistaken for a timing failure.

The bound on the hostile run becomes warm.dSeconds plus c.nDeadlineMs plus 1000 ms. Because warm.dSeconds is a double, I'll convert it with std::chrono::duration<double> so it can be added to milliseconds. The warm run also does the compiling first, which probably makes the real run's start-up faster, so this bound is generous but not unbounded.

I'll use run.When(strNoZopster) to find the outcome's time and ASSERT that it is present. That keeps the earlier check that the message appears and adds the timing check on top. Because Warm() is called before Get(), it must not leave files in HOME or the shared folder that WrittenOutside() would flag. That still needs a look, and the test should show it stays clean.